Task and resource state numbers are defined more than once. The tasks table has its own kComplete/kActive/kStopped constants, a private helper file keeps kQueued/kSuspended and bare link-kind numbers, and the public engine header has its own copy. These can drift apart. The archive task loader and the other callers should use a single definition.

Right now the archive loader skips the RunCount update for stopped tasks by comparing task.state against CAdvTasksTable::kStopped. That value is hard-coded in the class as 5, next to kComplete = 2 and kActive = 4. Elsewhere the tasks implementation has a private set of resource states (kQueued = 3, kDownloading = 4, kSuspended = 5) and link kinds written as bare numbers. Those values are probably the same ones the public engine header gives API users, so each duplicate is something else to keep in step. I plan to drop the class constants and point every user at the ENG_TASK_* values from engine.h.

The loader needs that header included, and the check stays "skip if stopped". The same swap is needed in refreshTask, deleteUrlRes and the switchTask template arguments. I still have to grep for any other use of CAdvTasksTable::kActive or kStopped. A test should show that a loaded archive with a stopped task leaves its RunCount alone while active tasks still get updated. That only holds if ENG_TASK_STOPPED is numerically 5, which I should confirm in the header.